Two gaps in the monitor session. First, `sources()` reports how many events were processed and how many canvas updates were published, but not how fast events are going, so a user watching a run has to work out the rate by hand. It should also print the rate as "event rate: N events/s". Second, browsers that stall while talking to the display must never slow down or freeze event processing. That includes a browser that stops partway through a request or never reads the answer. A slow or broken browser should cost only the display's own threads.

Today `sources()` ends its summary with a line like "N events processed, M canvas updates published, background on". Nothing follows about throughput. For the display, I have to check how requests to /update.json are served and whether anything on the publishing side can wait on a client. If a handler blocks on reading a half-sent request, or on writing to a socket nobody drains, and the canvas publish shares a lock or queue with that handler, the event loop stalls whenever a browser does. The intent is that only the display's threads are ever held, so publishing must hand frames off without waiting on any connection.

I am pinning both behaviours down with session-level tests that drive the real binary, not only unit tests of the view store. The failure that matters is visible at the prompt: a `run()` that never returns. For the rate, I run 200 event records after a run record and call `sources()`. Then I match the exact two-line shape: "201 events processed, … canvas updates published, background on" followed directly by "event rate: N events/s". The count of updates and the rate depend on timing, so the regex leaves them open. It only asserts the rate is greater than zero. Asserting a particular value would make the test flaky.

The stall test starts kivo with "--port 0" so it never collides with another process. It learns the real port by parsing the "display at http://127.0.0.1:PORT/" announcement from stderr. A small helper does that parsing and returns 0 when the line is absent, so the test fails cleanly on `ASSERT_GT(port, 0)` rather than connecting somewhere odd. Another helper opens a loopback TCP connection, sends a request and then neither reads nor closes. It uses MSG_NOSIGNAL so the test process cannot die of SIGPIPE, and it returns -1 on any failure so a refused connection simply isn't counted.

The two failure shapes alternate across 40 clients. Half send only "GET /update.json HTTP/1.1\r\n" and never finish the headers, so the server waits on them mid-request. The other half send a complete request with a Host header and then never read, so the server's responses pile up unread. Forty keeps the number of stalled connections above what a small pool of handler threads could serve, so a design that only happens to survive a few stalled browsers still fails.

The timing is arranged so publishes actually happen while the clients hang. I stop the background processing, set the refresh to 250, open a stream of 1500 events and run 501 of them before any client connects. Then `run()` processes the remaining 1000, which with that refresh should publish 4 canvas updates while every client is stalled. The test expects "(int) 1000" on stdout and "1501 events processed" from `sources()` on stderr. Afterwards it closes all client sockets before sending ".q" and expects exit status 0. Shutdown with live sockets is a separate question, and I don't want it muddying this test.

Around this, the implementation side needs the rate tracked alongside the processed count, and the display needs to serialise and serve frames off the event thread. A new view test file can cover the store and display thread directly. The stub session tests cover neighbouring prompt robustness: named pipes, devices and oversized command files. Those belong to the same goal that nothing outside the event loop can freeze the prompt.